When a host shows a surface's edges by drawing a second actor on the same poly data with the wireframe representation, tagged RENDER_WIREFRAME, the lines still come out broken or dotted over the faces on VTK 9. Setting polygon-offset mode with factor 1 and units 1 does not help, because the OpenGL mappers ignore the factor and apply line parameters to lines. The offset-factor key has no visible effect either. Edges should stay whole over their faces in any global mode and any view. The offset keys should also work for wireframe props. Otherwise the pass's edge tagging is of little use.

Today RenderOpaqueGeometry reads the global mode and the polygon offset factor and units once. It then builds a record per prop before drawing anything and walks the records. For a RENDER_WIREFRAME prop it sets polygon-offset mode with polygon parameters 1.0/1.0. For an offset-keyed prop it turns on the faces switch and sets the polygon parameters to the prop's values. After any tagged prop it writes the mode and the polygon parameters back. Nothing touches the line offset parameters.

That is the cause. VTK 9's OpenGL mappers resolve coincident topology in the fragment shader: they shift depth by units / 65000 of the depth range and never use the factor. Lines, and polygons drawn with the wireframe representation, take the line parameters. The wireframe tag's polygon settings therefore never reach the edges. A line fragment can sit up to half a pixel beside its edge, where the face beneath is nearer by up to half the face's depth change across a pixel. On a slanted face a constant small offset loses. For the same reason a prop's factor key currently does nothing, and a wireframe prop with offset keys is not moved.

One option is simply to set larger fixed line units. That either fails on steep faces or pulls lines through nearer geometry. Instead I compute a depth slope in offset units from the camera, the viewport height and the prop. For a parallel projection window depth is linear, so the slope is 2 × parallel scale / (clipping depth × height), scaled by 65000. For a perspective projection the slope is steepest where the prop comes nearest the camera. I take the nearest bounds corner along the direction of projection, clamped to at least the near plane, and use far × near × 2 tan(half view angle) / (depth × distance × height). The wireframe pull is a base of 4 units plus half of that slope times a slope tangent of 4, which is about 76 degrees from facing the camera. It is capped at 2% of the depth range so edges don't bleed through geometry in front. The pull is subtracted from the host's saved line units. For offset keys, a given factor becomes extra units (factor × slope), and the polygon and line parameters both get the result, so a wireframe prop moves like a filled one.

Edge cases matter here. A zero viewport height or a non-positive clipping depth yields no slope. Bounds that are non-finite or empty fall back to the near plane. The restore now has to cover the line parameters too, so I bundle all five globals into one read/write struct. Props without property keys are drawn straight through. The faces switch stays deliberately unrestored, as documented. I also drop the read-everything-first pass. Each prop's unspecified value already comes from the frame-start snapshot, and the globals are put back after every tagged prop, so every prop still sees the start-of-frame settings.

The header documentation needs to explain the clean-edges recipe and the VTK 9 shader behaviour. The existing test that expects exact polygon units has to change: with a factor given, units become base + factor × slope. The test should derive the slope from one square and check that the other square gets the same value, since the view is parallel. It should compare with a tolerance.

Tests should pin down several things. The mode, parameters and faces switch each tagged prop sees. Restoration after the frame, including the line parameters. The wireframe-only case leaving the faces switch alone. A pixel test on a rendered surface, such as a torus, sphere or tilted plane with a tagged wireframe copy, where edge pixels show line colour across oblique views and in each global mode.